Feeding the output of `read --json` back in as a `--profile` is supposed to work, but the loader rejects keys that this output can carry. A `port` key is refused as unknown. The output of a failed read, which has an `error` entry, gets a confusing "unknown key" message instead of saying that this file is a failed read's output and not settings.

The nine settings fields are also listed by hand in several places: profile keys, command-line options, change merging, applying and writing back. Those lists can drift apart. Profiles should accept exactly what `read --json` produces, with clear errors.

Today `ParseProfile` walks the JSON object's items and skips only `raw` and `warnings`. It then runs a long if/else chain over the nine keys, from `frequency_mhz` to `module_parity`. Each branch picks `NumberText` or `StringText` and calls that field's parser. Anything else is thrown out with a hand-written list of known keys. So a profile saved from read output that also carries `port` or `error` stops at "unknown key". For a failed read, that hides the real problem: the file holds no settings at all.

The narrow fix is to add `port` and `error` to the skip list. I want `error` handled differently, though. If it is present and not null, the file is the output of a failed read, and I should refuse it and quote the error, cut to the first 200 characters of its JSON text. If `error` is null, it is skipped like `port`. Order matters: the non-null check has to come before the skip.

The deeper issue is that the field list is written out seven times. It appears in this chain, in `SettingsOptions::Add` and `Check` on the command-line side, and in `SettingsChange::Gives`, `OverriddenBy`, `ApplyChange` and `ChangeToWrite`. Each copy is a switch, a run of ifs or a run of calls over the same fields. Adding a key to the skip list by hand would be one more place to keep in step. Instead I describe each field once, in a table row. The row holds its JSON key, option name and alias, help text, value name, JSON form, and parse, given, take, apply and json operations. Every one of those sites then loops over the table.

In the profile loader, that turns the chain into a lookup by key. An unknown key is still refused, but the "known" list is now built from the table plus the four non-field keys, so it cannot go stale. A null value still means the module's value stays. Values still go to the parsers as text, with numbers as their JSON spelling, so 5.0 for a whole-number field is still refused. I merge the two text helpers into one that takes the row's expected form: number, string, or either. A wrong type still gets "must be a number" or "must be a string", and "a number or a string" when both are allowed.

Elsewhere, `ChangeToWrite` moves next to `ApplyChange` and takes the settings and field list directly. It now sends every field through its own parser instead of copying raw values, so only frequency was range-checked before and now all fields are. I should check that every value the module can report and that has a known code parses back cleanly. Callers of the old `ChangeToWrite(RecordedSettings, ...)` need a look. `SettingsOptions` replaces its named string members with arrays indexed by field, so anything reading `frequency` or `given` directly has to be found.

Tests should pin down these cases. A profile with `port` loads. `error: null` loads. A non-null `error` is refused with the "output of a failed read" wording. An unknown key lists every field key followed by raw, warnings, port and error. A null value leaves the field unset. A string for a numeric field and 5.0 for an integer field are still refused. Read output with all fields round-trips through the profile and gives the same change as the command-line options.